When a data set's tasks have man-hour or cost values that cancel out, the summed total comes out as a tiny nonzero residue instead of exactly zero. The summary and the progress percentages then divide by that residue and report huge, meaningless percentages. A total that is zero except for rounding should count as zero. It should give no base for a percentage, just as an exact zero gives none, so the reports stay sensible for such data.

Today CalcTaskTotals zeroes ManHoursTotal or CostTotal before calling the total lambda, which then adds each task's ManHours or Cost into it. Callers downstream compare the total with exactly 0.0 before dividing. With mixed-sign values the floating-point sum can land a few ulps off zero, that check passes, and PercentOf blows up. The sum alone can't tell a real small total from cancellation noise. The difference lies in how large the terms were that went into it.

So while summing I also add up the absolute values of the terms. From that magnitude and the count I compute an error bound through RoundingErrorBound. I store it next to each total in the new ManHoursTotalError and CostTotalError fields on DataSetResult. Consumers then test IsZeroButForRounding instead of comparing with 0.0. I prefer this to a fixed epsilon. An absolute tolerance would wrongly swallow legitimately small totals in some projects and miss residue in projects with large figures. The bound scales with the data. Zeroing the sum moves inside the lambda so the caller can't forget it. The error output has to be written on every path.

The same treatment is needed where the S curves are built and where totals are read: the daily spreading, the summary percentages, and SmallestTotal in the quantity checks. Tests should cover a set whose costs cancel, such as 0.1, 0.2 and -0.3, whose floating-point sum lands a few ulps off zero. Its percentages should be left at the defaults and not computed. A genuinely small but nonzero total should still produce percentages. The error fields should be reset when a total is recomputed.